The editor keeps a preset library: the .cfg files under its chosen folders, indexed with their tags. Today it can only be managed from inside the editor. Users want the command-line tool to do the same things as `cantavel-cfg library`. That means adding and removing folders, listing them, rescanning, searching slots (words, conditions like delay>=200, tag:, is:fav, and -term for NOT), and tagging or untagging a slot. Search should optionally print JSON. All of this has to be usable from scripts and work safely while the editor is running.

The command table in `commands()` holds one entry for each subcommand. Each entry has a name, a description, a handler lambda that takes the QCommandLineParser, the positional arguments with their help text, the options, example invocations, and two trailing numbers that are probably the allowed argument counts. There is no library entry yet. The library logic (a folder list stored as JSON, written under a QLockFile, plus an SQLite index) sits in its own index code, which the editor's worker uses. The CLI has no way in.

I'll add a `library` entry. It hands everything to a `runLibraryCommand` in a new LibraryCommand header, passing the positional arguments, whether `--json` is set, and a small struct of callbacks for this file's `fail` and `usage`. Usage is bound to the "library" command name. This keeps the subcommand dispatch (add, remove, folders, scan, search, tag, untag) out of this already long file, and it reuses the same error and usage reporting as every other command. The alternative would be one top-level command per operation, but that would crowd the command list. A single nested verb matches how people think about the library.

The trailing 1 and 1000 copy the neighbouring entry. COMMAND is required, and ARGUMENTS is optional, which the help shows as "[ARGUMENTS...]". A search string with spaces or a leading `-term` has to be passed as one quoted argument or after `--`, and the help text says so. Otherwise the parser would read `-tag:ballad` as an option. Tests should check each subcommand's dispatch, usage errors for an unknown or missing verb, JSON array output from search, and that add and remove still work when the editor holds the index.